Opening a memo field whose value is many megabytes, especially one huge line, freezes the whole window while the text is decoded, its long lines are broken into pieces and the editor builds its document. Even after loading, a screen full of long pieces is slow to paint. Large values should load without blocking the window, with the tab showing that it is loading and giving up with a message if loading takes far too long. Small values should still appear at once, and scrolling through broken long lines should feel quick.

Today ShowText does all of the work on the window's thread. It breaks lines over LongLineLimit into pieces of LongLinePiece characters, clears the editor, and fills it. For a value of tens of megabytes that stalls the UI. The editor also lays out every character of each line it paints, so 4,096-character pieces make a screen expensive to draw. Dropping the piece to 1,024 cuts the paint cost to about a quarter. The trade-off is more lines, which is harmless for a read-only view.

For loading, I want the heavy part off the window's thread. Setting the text from a worker is not possible, because the widget must be touched only on its own thread. Scintilla offers a loader (SCI_CREATELOADER) that fills a detached document anywhere. The window then only swaps it in with SCI_SETDOCPOINTER. Values over LoadBesideSize, 1 MB, go that way while a TLoadingPanel covers the tab. Anything smaller goes through the existing direct path, so small values need no round trip.

The results can arrive late. FLoadGeneration counts loads: CancelLoading bumps it, and any result tagged with an older number is dropped, with its loader released. ShowText itself must cancel, finish the panel and make the editor visible again. When the panel reports its budget spent (LoadBudgetMs), I cancel and hide the editor. The long-lines note has to be set in a shared finishing step (FinishShowing) rather than inline, because the threaded path sets it later. IsLoading exposes the state so tests can wait on it. Tests should check that a superseded load never shows, that small values show synchronously, and that the long-line flag and read-only state match either way.